Opening the sales dashboard with a large print-on-demand order history makes the interface hitch. The whole order list is converted and the analytics are computed on the UI thread: KPIs, status buckets, the monthly trend and recent orders. Scrolling and animations freeze for that time. This work should happen off the main thread, so the dashboard stays responsive while the print-on-demand figures load. The numbers shown must match today's exactly, all measured against the same "now". If the dashboard is closed while the load is running, nothing should crash.

Today `runPODLoad` takes the fetched DTO list and, on the UI thread, builds a `QList<PrintondemandOrder>` through `PrintondemandOrder::fromDto(dto, now)`. It then constructs a `PODAnalyticsEngine` with the live `clock` and `Calendar::current()` and reads `kpis()`, `statusBuckets()`, `monthlyTrend()` and `recentOrders()` straight into the members, emitting each change signal. For a long list, the conversion, the analysis, and freeing the DTOs and orders all land on the main thread. The view models for items, orders and users are moving the same kind of work onto `background::onWorker`, so I'll use that here too.

I'll capture the DTOs by move into a worker lambda, along with `clock->now()` and the current calendar taken on the calling thread. On the worker I'll convert the orders, clear `dtos` there so its memory is freed off the main thread, and build the engine. The engine shouldn't hold the shared `clock` across threads, and every figure has to agree on one instant. So I give it a `FixedClock` set at the captured `now`, which matches what `fromDto` already used. I'll bundle the four results into a small local `Figures` struct so one `co_await` brings them all back, and move them into the members. The engine and the orders list die on the worker.

After the await the view model may be gone. The code already holds `self`, so I'll check `if (!self) co_return;` before touching members. Signals still fire in the same order, and `setPodIsLoading(false)` stays last. I need the Calendar, Clock and WorkerTask includes. A test should check that the figures match a synchronous engine run on the same DTOs and the same fixed now. It should also destroy the view model mid-analysis and confirm no member writes or crash follow, and that `podIsLoading` ends false on success.